The key-format test table in the store tests packs several cases onto each line. This is hard to scan, and it means adding or removing a case produces noisy edits. Each case should sit on its own line so the table reads cleanly. Test behaviour stays the same.

Right now the cases array in KeysArePathAndSuffixWithoutTerminator puts two entries on each of its first two lines: "a"/META_STAT with "dir/a.txt"/META_STAT, then "."/META_NAME with "x"/META_WFORMAT. The META_ALL entry sits alone on the last line. The grouping is arbitrary and there is odd alignment padding after the "..name" entry. Because of that, a reader has to parse each line to count the cases, and any future case added in the middle forces a whole line to be rewrapped.

My plan is to put one brace-initialised entry per line and align the continuations under the first entry. This is the layout a formatter produces once the initializer no longer fits as packed pairs. I'm keeping the five cases and their path, kind and expected key strings exactly as they are, so the loop and its assertions stay untouched. No other code depends on this layout. The test's behaviour does not change, so there is nothing new to pin down.